Converting many pages runs one page at a time unless the user picks a jobs count, and picking a good count means knowing the machine's cores and free memory. The wanted default is to use one page per core, as far as free memory allows. This applies to the "jobs" setting, the settings dialog and the command line's --jobs, which should also accept "auto". This speeds up large lists without the user having to tune anything.

Today the convert command's --jobs takes only a whole number. It goes through wholeNumber and then ClampJobs. Anything else is a usage error saying it takes a whole number. The default comes from ReadJobs, which falls back to 1. I want "auto", compared case-insensitively, to give AutomaticJobs(MachineResources::probe()). The count is one job per core, but each page in flight may need about a GiB, and the browser itself keeps about a GiB. So the memory cap is (available − 1 GiB) / 1 GiB, never below 1. If memory is unknown (zero), it caps nothing. The result is clamped to MostJobs. A missing, empty or "auto" stored setting also means automatic, so the default changes from 1 to auto. The usage text has to say "N|auto" and name auto as the default.

I still compute wholeNumber(v) before the auto check, which is harmless. The error message must mention "auto". On the other side, ReadJobs gains a MachineResources parameter that defaults to probe(), so tests can pass a fixed machine. The dialog's spin box uses 0 as "Automatic", written back as "auto" so it stays automatic. Tests should pin down the memory arithmetic, the never-zero floor, unknown memory, the MostJobs cap, and " Auto " being trimmed.